The simulator's file support keeps its own copies of things the common library already provides. It has a private alias for the common file handle type, its own check for whether a file exists, and hand-written code that splits a path at its last backslash. The same kind of ad hoc splitting and "folder + \\name" joining also appears in the benches and UI tests. I want a single, shared way to own file handles, test for files, and take paths apart, so these no longer drift out of step. Folder creation and file reading must behave exactly as they do today.

Today this file opens every file through `OwnedHandle`, which is only a `korvet::sim` alias for `UniqueFile`. It defines its own `FileExists` from `GetFileAttributesA`, returning true only when the path exists and is not a directory. `CreateFolderTree` finds its parent folder with `find_last_of("\\/")` and recurses only when the slash is found at a position greater than zero. None of this is wrong, but each piece duplicates something common already has or should have. Other code does the same splitting by hand: `substr(0, rfind('\\'))` in the UI build-folder lookup, a local `NameOf` in a bench, and `root_ + "\\hotsync"` string concatenation.

I'm going to drop the alias from the sim handles header and use `UniqueFile` directly, here and in the tests and benches that still say `sim::OwnedHandle`. A second name for one type only makes readers wonder whether they differ. For `FileExists` I'll delete the local definition and have the sim header pull in `korvet::FileExists` through a using-declaration from common's win_file header. That mirrors how `JoinPath` is already re-exported, so existing `sim::FileExists` callers keep compiling. Before relying on it, I still need to check that the common version also returns false for a directory. Otherwise callers that probe for a file and find a folder of that name would change behavior.

For the path splitting, I'll add `ParentFolder`, `FileNameOf` and `WithoutTrailingSeparators` to common's paths, built on the existing `LastSeparator(path, true)`. I prefer that over keeping `find_last_of` because `LastSeparator` is what `JoinPath` already uses. That probably also handles multibyte text more carefully than a raw byte search, given that the module already reasons about lone lead bytes. Keeping a second, cruder notion of "last separator" in the sim code would defeat the point.

Then `CreateFolderTree` takes its parent from `ParentFolder(folder)` and recurses when that is non-empty. I have to check this matches the old `slash != npos && slash > 0` rule. With no separator, `ParentFolder` returns an empty string. With a separator at index 0, as in "\\foo", it returns `substr(0, 0)`, also empty. In both cases there is no recursion, as before. Any later separator yields the same prefix the old code built. The "C:" guard and the comment about "C:" and "\\server\share" roots stay as they are, so drive roots are still not created. `WithoutTrailingSeparators` keeps "C:\\" and a lone "\\" whole, which is the case I expect callers to trip over.

Outside this file, the bench that lists files switches from `NameOf` to `FileNameOf`. One caveat: the old `NameOf` split only on backslash, while the new helper also splits on '/'. That should be fine for these paths, but the behavior is slightly wider. The UI build-folder lookup uses `ParentFolder`. The `build + "\\hotsync"` and `root_ + "\\hotsync"` style concatenations become `JoinPath` calls, which also avoid doubling a backslash when the folder already ends in one. Those files need the common paths include.

Tests should pin down the new helpers at their edges. `ParentFolder` and `FileNameOf` need cases with no separator, a leading separator, a forward slash, and mixed separators. `WithoutTrailingSeparators` needs several trailing backslashes, "C:\\", and "\\". `CreateFolderTree` needs a nested folder under a drive, and a path whose existing component is a file, which must still fail with the "exists but is not a folder" message. The existing read and write tests should keep passing unchanged through the handle rename.